Include paths in the UI sources are short and ambiguous: "app/", "cad/", "widgets/", and bare names like "cad_operations.h" or "sheet.h". They don't show which layer a header belongs to. Every include should be rooted at its layer (ui, automation, core) so ownership and dependency direction are obvious from the line itself.

The drawing window currently includes its own header as "cad/drawing_window.h". Its helpers come in as "app/file_chooser.h", "app/guard.h", "app/message_boxes.h" and "app/qt_text.h". Canvas and scene come from "cad/", and the style from "widgets/". The DXF reader and writer come from "drawing/", and the CAD operations header is included bare. These paths only resolve because of several overlapping include directories. They also hide the fact that dxf_reader, dxf_writer and cad_operations sit outside the UI layer. I'm rewriting each include to a path from the source root: ui/base for the small helpers, ui/cad and ui/widgets for UI parts, automation/cad and automation/dxf for the non-UI pieces.

I'm doing this across the codebase, not just here, because the same headers are pulled in by many files. That includes tests and the other cad, profile, tools and widgets sources, and they all need the same mapping in the same change or the build breaks. I'm not adding compatibility shims at the old paths. The build's include directories probably need to shrink to the root, and that still needs a look. The code inside namespace setout::ui stays as it is. A clean build plus the existing UI tests, which include these headers, is what confirms nothing still resolves through a stale directory.